A program window's data module can't show export progress or let the user cancel an export. Every form that owns a single-table data module needs to show an export's progress in a status window, and closing that window should cancel the export.

The status form, TfrmShowStatus, already shows a gauge, steps it and closes itself. But the data module's export only talks to an IExportProgress, which comes from the dm_single header. Nothing ties that interface to the status window. TfrmBase is becoming an ISingleDataOwner, and one of the things it must supply is CreateExportProgress. So I need an adapter next to the status form. It owns one window, passes ShowProgress and StepProgress through to it, and sets the gauge maximum on StatusBar. It reports cancellation when the window is no longer Visible, after it calls ProcessMessages so a click on close gets handled first. The destructor closes and frees the window, so the window goes away when the export ends, whether it finished or was cancelled. Copying is deleted because each adapter owns its window.

Keeping this in the forms layer lets the data module stay free of any form code. The header now pulls in dm_single.h, and the base form includes show_status.h. A test should check four things. Closing the window mid-export should make ProgressCancelled true. Before that it should be false. The maximum set later should reach the gauge. Destroying the adapter should free the window.